The desktop window only works at whole-number scales, and its size is fixed. Letting the user resize it or pick a fractional scale such as 2.5 makes pen and wheel points land on the wrong control. This happens because points are divided by an integer scale and are measured from the window's corner, not from where the screen's picture starts. Input-method composition also never reaches the device, and while the method is composing, Backspace, Return and the arrows go to the dictionary. A click on a control's drawn edge should reach that control. The composing text should appear in the search box, and the editing keys should belong to the input method until it commits or drops the text.

Today screenPointOf takes an int scale, clamps it to at least 1 and floor-divides each window coordinate, so points left of or above the window stay negative during a drag. translateDesktopEvent passes the raw SDL coordinates straight in. That is right only while the window is exactly the picture's size at an integer scale. Once the backend lets the window be resized and the scale becomes a double clamped to kMostScale, two things break. Division no longer matches how the picture is drawn. The picture may also sit offset inside a window wider or taller than its aspect.

For the scale, I could write a fractional floor division, floor(x / scale). It would not agree with the drawing, though. At 2.5, logical pixels alternate between 2 and 3 device pixels, and the drawn edges come from the surface's own rounding. The backend already sizes the window with deviceCoordinate, so I use logicalCoordinate from the gdi surface header, the inverse of that mapping. A point on a drawn edge then goes to the control drawn there, and negative inputs stay negative as before. That lets me delete the local floorDivide. The scale guard becomes !(scale >= 1.0), so a NaN also falls back to 1. For the offset, DesktopInputState gains pictureLeft and pictureTop. A small lambda in translateDesktopEvent subtracts them before scaling, and the button, motion and wheel cases all use it. Whoever letterboxes the picture has to keep those fields current. That is probably the resize handling in the backend, which still needs a look.

For composition, the backend turns off SDL's internal editing so SDL_TEXTEDITING arrives. I add a Composition input kind carrying the text and a cursor, and inject forwards it to deviceComposeText. An empty SDL_TEXTEDITING while nothing is composing is noise and I drop it. A non-empty one starts or updates composing, and an empty one ends it and emits an empty Composition. SDL_TEXTINPUT also ends composing: it pushes the empty Composition before the Text, so the device clears the preedit and then inserts the committed string.

The cursor needs care. SDL reports edit.start in characters, but the device works in UTF-16 units. I walk the converted text, stepping two units for a high surrogate and one otherwise. I clamp a negative start to zero and clamp the result to the text's length, so an overlong start cannot point past the end.

Keys are the other half. While composing, a key-down for anything but Shift, Control or Alt is the input method's, so keyInput returns before it records the key in keysDown. Key-ups are untouched. Because the bitset only sends a key-up for keys whose down was delivered, a Return pressed mid-composition never sends a stray key-up either. Modifiers still pass so shortcut state stays consistent.

Tests should pin the fractional mapping at 2.5 against the drawn boundaries [0,3) [3,5) [5,8) [8,10). They should cover the last pixel at 599 and 799 mapping to 239 and 319, and negatives at fractional scale. The picture offset needs a case of its own. On the input side: editing events, including cursor conversion across a surrogate pair and an out-of-range start. Also the empty edit, with and without prior composing. Commit through SDL_TEXTINPUT should emit Composition then Text. And editing key-downs should be swallowed while modifiers still arrive.